Band headers in the tree list cannot be dragged: users can size and move columns by their headers, but not whole bands. Band headers should be pressable, sizable and movable the way column headers are, without upsetting the existing column header drags.

Header drags in this file dispatch on TDrag::EKind. MouseMove tracks Size and Move by invalidating the header, and FinishHeaderDrag sorts on a press, ignores Size and reorders on Move. I am adding band drag kinds (BandPress, BandSize, BandMove) that follow their own path: a band drag is tracked in DragBand and ends in FinishBandDrag. The column switches still have to name these kinds. Otherwise no case matches them, and the compiler's switch-coverage warning fires. So both switches get explicit no-op cases, each with a comment saying where the band kind is really handled. I prefer this to a default branch, because a default would hide the next kind someone adds.

Band sizing also needs band SetWidth to take each column's displayed width before resizing any of them. A column's display width can probably depend on its neighbours, so reading it mid-loop would skew the shares. PaintPreview should also return early on an empty rect. Tests should check that a band drag never sorts or reorders columns, that a resized band keeps its column proportions with the last column absorbing the rounding, and that a column drag still behaves as before.